When picking a window to capture by pointing, a spot on the bare desktop picks nothing: no rectangle is highlighted and the click yields no capture, while a desktop window should stand there and give the whole screen. Also, of two windows the same size under the pointer, the lower one is chosen, not the one actually visible. Pointing at empty desktop should pick the desktop, sized as the screen, but below every real window, even one larger than the screen. A tie in size should go to the window that shows, and to the child over its same-size parent.

Today BuildWindowList fills Entries and Depths from the platform snapshot: each visible, non-minimised top-level window, followed by its visible descendants. WindowFromPt walks those entries from the end. Since an entry met later in that walk lies higher in the stacking order, and the walk takes a new entry only when it is strictly narrower or strictly shorter than the one held, an exact tie keeps the first one met. That is the lower window, the one hidden underneath. And where the point lies in no entry, nothing is chosen. The result falls back to the answer from the last snapshot, or 0, and WindowShownAt gives 0 as well. The bare desktop therefore cannot be captured by pointing.

For the desktop, I want to append one more entry after everything else: the platform's desktop window, covering the whole screen, unless it is the excluded window. I will take it from a desktopWindow() query on platform::Desktop. The fake desktop used by the tests needs such a window too, with kDesktopId and frame and client both equal to the 1280×800 screen, and windowNow must answer for it. I expect the X11 side to report the root window, which under openbox alone is what lies where no window is. I need to confirm that in the platform code.

Simply entering the desktop into the narrowest-wins contest would be wrong. A maximised window's frame can reach past the screen, as in (-4,-4,1288,808), and it would lose to the narrower desktop. So WindowFromPt skips the desktop entry in its loop and falls back to it only when no real window contains the point. I still need to write that fallback in the tail of the function. WindowShownAt simply reaches the desktop last, so its old 0 for an empty spot becomes the desktop's id. One edge case comes from inside() having strict edges. In WindowFromPt the screen's left column lies in no entry, not even the desktop, so the previous answer should still stand there. WindowShownAt counts edges, so (0,0) gives the desktop. The existing cross-snapshot test moves its probe to x = 0 for that reason, since (10,10) would now hit the desktop.

For ties, I record the parents of entries: a Parents vector filled alongside Depths, with -1 for top-level windows, plus an isAncestor walk up those links. When sizes match exactly, a later-met entry replaces the held one unless the held one is its own descendant. That way, of two top-level windows of one size, the upper wins. Of a parent and a same-size child, the child stays, even though the parent comes later in the walk. Of two same-size siblings, the one earlier in the list wins, and that is the upper one. Replacing on every tie without the ancestor check would wrongly hand same-size children back to their parents.

Tests need to pin down the new snapshot order and the desktop's rectangle appended last. The tie cases should cover two windows, parent with child, two children, and a full-screen window over the same-size desktop. The desktop should be picked on empty screen by both WindowFromPt and WindowShownAt, should yield to a maximised oversized frame, and should have the right fake frame and client. The left column should still keep the previous answer.

An end-to-end test on X11 should also move the pointer to a bare corner, with both the window and the client-area commands. It should expect the selection rectangle to equal the screen and the capture to be screen-sized, with no prompts shown.